The plot.ini handling lives under the plot code, and the Reminder's default interval is defined privately in the plotter header. Settings files and their defaults belong with the other settings code, so each default is defined once and shared, not redeclared per component.

The plotter header pulls in plot/plot_settings.h for PlotSettings. It also declares its own kDefaultReminderInterval of 8000, which it uses to initialise reminder_interval_ms_. The plot.ini code is moving to settings/plot_file.h, so every includer switches to that header: the plotter, the encoder, its tests, the options dialog and the UI tests. The Reminder default is probably owned by answer settings, which provide kDefaultReminderMs. I will include settings/answer_settings.h and initialise from that constant rather than keep a second copy that could drift.

I should check that kDefaultReminderMs still holds 8000 so the behaviour does not change. The other files also move to accessor calls such as plotter() and data() on Calculator, which now looks like a class. Nothing in this header depends on that. Tests should pin down the plotter's initial reminder interval, and the existing plot.ini round-trip tests should pass unchanged against the new header.